Some lines in the benchmark source are too long and dense to read. One is the warm-up loop condition in playingInstrument, another is the drawText call in referenceDrawing. Reformat them to fit the project's line-length style so they are easier to scan. Benchmark behaviour must stay exactly the same.

In playingInstrument the warm-up loop packs three conditions into one for header. It stops at 4000 blocks. It always runs at least 400. Past that it keeps going while inTheAir() is below 2 or processor->impactFlash is below 0.5f. By De Morgan that second part is the negation of "at least two views in the air and the flash at or above 0.5f". I will name that a playing lambda and write the condition as block < 400 || ! playing(). That reads as intent and keeps the same >= / < boundaries, so the loop stops on exactly the same block. Because || short-circuits, inTheAir() runs only when block >= 400, just as before.

In referenceDrawing the drawText call wraps awkwardly. I will pull the rectangle into a local const box inside a braced loop body. This is purely a readability change, and the benchmark draws the same boxes. Other files get similar line-length wrapping. No new test is needed, though the benchmarks should still build and run.